When a highlight rule's match arrives split over two or more received frames, only the part in the later frame gets the rule's colour. The bytes that came first are already shown plain, and they stay plain. Matches are also not coloured when the "split at line endings" option is on, and the hex dump never shows match colours. Every highlighted match should appear in its colour in full, in every view and in both line modes. A device that stops partway through a possible match must still have its bytes shown after a short wait, not held back indefinitely.

Today AppendChunkWithMatches works one chunk at a time. It finds the highlighting hits in m_ruleHits that overlap the chunk, clips them to it, cuts the texts at their bounds and records colour runs. It then adds a closing run back to plain. A hit exists only once its match has ended. So when a match starts in one frame and ends in a later one, the earlier frame is appended before the engine knows the match is there, and those bytes go out plain. I don't want to recolour text that is already in the views, because the scrollback and the toolkit views only take appended text. The better option is not to show such bytes until the match can be decided.

For that, I plan a HeldChunks step at the start of ShowStagedChunks. It asks the rule engine where a highlight match might still be pending, through HighlightPendingFrom, and turns that point into a stream offset using m_ruleStreamStart. It walks the staged chunks from m_rxBytesShown until it finds the one containing that point, and holds back that chunk and every chunk after it. Whole chunks wait because a chunk is the unit the views append, and splitting one would change the text each chunk gets alone. There is no hold when rules are not running, when nothing is pending, or when the pending start lies before bytes already shown. In that last case the early part is plain already, so waiting gains nothing.

The wait has to be bounded, so a module that stops mid-word still shows its bytes. I'll keep m_rxHold with the offset being held and the time it started, using SteadyClock. Once kMostHold, 200 ms, has passed at the same offset, the hold is dropped. If the held offset moves, the clock starts again. In OnRxFlush, chunks that are held must not count as work still waiting, or the timer would fire immediately again. So the re-arm test compares m_rxStaged.size() with the held count, and ShowStagedChunks returns that count. ShowAllStagedChunks should probably pass holdBack false so a full flush still shows everything. I expose RxChunksStaged for tests.

The line-split path calls AppendLinePieceToViews with no cuts, so I'll split the colouring from the appending. HighlightSpans(offset, size) will turn the overlapping hits into merged spans of the top rule's colour, with the rule listed first winning. AppendWithMatches will build cuts from those spans and call whichever append function it is given, either the chunk or the line piece. It colours the dump through m_rxDump.Colour, offset by dumpFrom, while it builds the cuts, and then records the runs. AppendLinesToViews then needs the stream offset and the runs. Each span now ends with a cut that goes back to plain, so the closing plain run AppendChunkWithMatches added is no longer needed.

In the dump, colour spans have to pass through AppendChunkToDump and ShowDump. The open line is carried by AppendOpenLine together with its colours, instead of as bare text.

Tests should check several things. A match split over two chunks is coloured in full once the second chunk arrives. A partial match that never completes is shown plain after the hold. A match whose start was already shown does not hold anything back. In line-split mode matches are coloured, and separators keep the plain colour except in ASCII. The dump carries the colour as well.